Several source files each check on their own whether the process is running on Windows 95 (the 9x line) or NT, using slightly different helper names and polarities. The check should be written once and shared, so every place reads the same answer and the duplication disappears.

Right now this file has a local running_on_nt() that tests the high bit of GetVersion() and returns true when it is clear. open() calls it to decide whether to add FILE_SHARE_DELETE to the cached file_share_mode. The stat code computes is_windows_95 inline from the same bit. The path code has its own windows_95() that returns true when the bit is set. That makes three copies of one test, one of them with the opposite polarity, and it is easy to flip one by mistake.

I will move the test into a shared windows_version header that exposes running_on_windows_95(), and delete the local helpers. The shared helper takes the 9x view because two of the three callers want that. open() then uses its negation. In open(), nt must still be true exactly when the high bit is clear, so FILE_SHARE_DELETE is added only on NT and never on 9x, where it is probably rejected. A test should pin down that open() gets the same share flags as before on both families, and that stat and UNC conversion behave as before.